A full core calculation can crash. While image elements are being numbered, each element broadcasts its new number. A listener that reacts by freeing image elements, whether in a group not yet numbered or later in the current group, leaves the numbering pass touching objects that are gone. Numbering should carry on past freed elements and keep the remaining numbers consecutive. Separately, the core's cached interval facts can go stale without notice if some change forgets to invalidate them. Debug and sanitizer builds should catch that at once rather than let wrong depths or RQD flags through.

Today `sortAndNumberImageElements` builds the per-marker groups up front and then walks them. For each group, `numberElements` prefetches a few elements ahead and calls `setItemNumber(i + 1)` on each one. `setItemNumber` transmits, and a listener can free elements in response. After that, any later prefetch or `setItemNumber` on a freed pointer touches dead memory, and so does a later group's sort. The sort keys passed in as `aKeys` and `aItemKeys` were computed before numbering began, so they can also name things that have since gone, such as an image.

My fix is to watch for frees across the whole numbering pass. I create one freed-radio watcher at the top of `sortAndNumberImageElements`. Before each group, `dropFreed` erases any element already freed; it is cheap when nothing was freed because it first checks `anyFreed`. Inside `numberElements`, the same watcher guards both the prefetch target and the element being numbered. The number comes from a running counter, not the index, so survivors still get 1, 2, 3 with no gaps. Once anything has been freed, I set both key pointers to null for the remaining groups. That pushes type 2–5 groups off the `itemSortOrder.apply` fast path and makes every group read its keys afresh. I considered patching the key vectors instead, but throwing them away is simpler and only costs anything in the rare case where something was freed.

I still need to handle the edge cases. An element freed mid-group is skipped but takes no number. An element freed before its group starts is removed by `dropFreed`, and if the group becomes empty it is skipped. The prefetch guard matters as much as the numbering guard, because prefetch runs `kPrefetchAhead` elements ahead of the numbering. Within one group the sort has already happened, so a free during numbering cannot reorder anything; it can only leave a hole.

For the stale-cache half, `HeldInterval` currently returns the held record whenever `segment` or `spacer` is set, and nothing checks it against the interval itself. Under `kCheckInvariants` I add `checkHeldInterval`, which compares the held record with the interval's current state. It checks that the interval is still the same kind. For a spacer, it checks that the held length matches `DepthLengthM`. For a segment, it re-runs `DepthLengthAndEnds` and compares length and end vectors with `kSameNumber` and `kSameXYZ`, then checks solidity, natural and mechanical break, and both RQD contributor flags. `checkHeldFacts` goes further: it re-gathers facts and re-runs `computeRQDFlags`, so it also catches RQD flags that depend on neighbouring intervals. It does nothing unless `fLengthsValid` is set.

`DoFullCalculation` calls it both before and after `Transmit`, because listeners can change segments during transmit without calling `dropIntervalLengths`. I should confirm that `gatherFacts(false, …)` has no side effects, since it runs only in checking builds and must not change behaviour there. The header comment on `dropIntervalLengths` should say that forgetting to call it now ends debug runs.

Tests should pin down several cases. A listener that frees an element of a later group when it receives a number should run clean under a sanitizer, and the remaining elements should be numbered consecutively. A listener that frees a later element of the same group should also run clean. A group whose members are all freed should be skipped. On the invariant side, a death test should show that changing a segment's length or solidity without `dropIntervalLengths`, then reading `HeldInterval` or running a full calculation, ends a checking build.